Two cases in the live-rows test suite only make sense against a team's server: one checks 导出全部 on a team store, the other checks a page surviving while the server is gone. Today they run for every backend and call GTEST_SKIP when the parameter is the file backend. Test output therefore reports skipped tests that were never meant to exist for the file store, which clutters the results and can hide real skips. These cases should exist only for the server backend, with nothing skipped.

Right now both cases are written as TEST_P on LiveRowsTest. That fixture is instantiated with Backend::File and Backend::Server, so each case also gets a File variant. The first thing that variant does is check GetParam() == Backend::File and skip, with the reason "the file's 导出全部 writes the window's pages" or "a file does not go away". The skip is not a runtime condition. It is a fact about the backend known when the test is written, so reporting it as a skip is misleading.

My plan is to add a thin subclass, TeamServerLiveRowsTest, that derives from LiveRowsTest and adds nothing of its own. Both cases move to it, and it gets a separate INSTANTIATE_TEST_SUITE_P with only Backend::Server, reusing the nameOf naming lambda so the generated names stay consistent. Because the subclass inherits the fixture, members like location and schema and the setup behaviour should work as they do now. I considered splitting on GetParam() inside the fixture's SetUp, but that would still produce skipped File instances. A non-parameterized fixture hard-wired to the server would drop the shared setup path. The two-line skip reasons turn into one comment above the new class, so the reasons are kept.

Some things need a check. Reusing the "Stores" prefix for a second suite is fine because the suite names differ. If a suite that derives from LiveRowsTest ever ends up with no instantiation, GoogleTest flags it as uninstantiated. Once this is done, the File instance list should lack these two cases rather than show them as skipped, and the Server runs of both should behave as before.